The profile and settings readers each carry their own copy of the rule that turns a failed open into missing, unreadable or damaged, so the two can drift apart. They should share one rule. The comments around profile loading and file reading should also read cleanly.

ReadProfile and SettingsStore::Read both open with CStdioFileEx and switch on openFailure() the same way. Missing becomes FileState::Missing, Denied and NotRegular become Unreadable, and anything else becomes Damaged. That last case matters most, because LoadProfileFile sets a damaged file aside and writes defaults, while an unreadable file is left alone. If one reader's copy changes and the other's does not, one file gets replaced where the other is kept. I am moving the mapping into a single helper, StateOfOpenFailure, declared where both readers can reach it, probably beside FileState. Each reader then returns its result in one line.

In this header, the comment on LoadProfileFile has a line that runs past the width the rest of the file keeps. I am rewrapping it without changing the wording. A test should check that each OpenFailure value gives the same FileState through both readers, and that a denied or non-regular path is never set aside.